When a transfer fails, the receiver report says little: whether relays and rates were put back, and whether the cabled board is still in transfer mode. It does not say what each board now holds: old software, an erased flash, or a new release that did not answer. It also does not say which selected boards still need loading or whether a rescue load is needed. Boards left in transfer mode are forgotten once the run ends, so the next run on that port cannot warn about them. The report should cover all of this and name one concrete next step, for both the log and the command-line failure summary.

Today `DescribeReceiverLeft` builds one string from two facts. The first is `m_nPathRestore`: relays left and rates restored, or the line failing while it was put back. The second is `m_bCabledInTransferMode`, which names the current board as still in transfer mode. It appends "switch the receiver off and on" when either fault applies. `EndProcess` skips it when the message is 43 and logs the text otherwise. The caller gets only that string, so the command-line failure path has to repeat the engine's reasoning or parse prose to work out what the receiver is now and what to do next.

I want the engine to return structured facts. Those are a state sentence, the boards possibly left in transfer mode, the selected lines that did not load, the cabled board if it ended erased but has a rescue loader, a power-cycle flag and the next step. A small `Text()` keeps the log wording in one place. The failure summary can then use `state` and build its next command from the list of unloaded boards. I rename the accessor to `LastReceiverLeft()` because it now returns an object, and the name would clash with the type.

The board's own state needs facts the engine does not track today. I add `m_bEraseSent` and reuse `m_bChecksumOk`, and reset both each time `StartProcess` moves to the next board. Otherwise a later board would inherit "erased" or "checksum good" from the one before it. `FailedBoardState` turns them into three cases: new release taken but the board did not come back, erased with an unfinished load, or previous software kept because nothing was erased. A relayed target that cannot be taken out of transfer mode is not the cabled board, so it needs its own flag, `m_bTargetLeftInMode`, cleared in `StartTransfer`. Rather than keep the message-43 check in `EndProcess`, the description itself returns an empty result when every board loaded. The rescue-loader test in `RescueRuleBroken` should use the board definition's `HasRescueLoader()`, so that the rule and the rescue-board decision agree.

Remembering boards across runs needs the history recorder. `RunEnded` writes the transfer-mode boards, joined by newlines, into a `transfer_mode` column of the run row. It writes NULL when there are none. A reader by port reads them back, capped at a fixed count because a request never holds more lines. `LeftInTransferMode()` on the engine returns none when there is no recorder. The schema needs that column, and I still need to check how existing databases gain it.

Tests should cover the following. A success gives an empty report. A failure before erase says the previous software is kept, and a failure after erase says the board holds no complete software. A good checksum with no answer is reported as such. The flags do not carry from one board to the next. The power-cycle next step appears for an unrestored path or a board still in transfer mode. The boards left in transfer mode come back from the recorder for the same port only. A refused start or an open failure keeps its own next step.